Tests wait on the demo server's request log for specific lines. When requests are served by different threads, their log lines can arrive in any order, and a wait currently skips past and loses lines meant for a later wait. Each awaited line should be found whatever the order.

Right now WaitForLogLine reads lines from the child process until one equals the wanted line, or until the deadline built from the timeout passes, when it returns false. Every non-matching line it reads along the way is dropped. That is fine while the log is strictly ordered. But a test that fires two requests and then waits for the second's line first makes the server log the first line, the waiter discards it, and the next wait for that line blocks until it times out.

I'll keep the lines that don't match in a member vector on TDemoServer, FUnmatched. On entry, WaitForLogLine checks that buffer first and takes out a match before reading anything new. Only one occurrence is removed, so duplicate lines are still counted one at a time. I could instead make callers wait for a set of lines, but that would change the interface for every test. A test should log two lines, wait for them in the reverse order, and check that both succeed quickly.